There is no way to stop a deblurring job once it has started. Closing the main window, a document, or a result tab while a job runs only shows a message telling the user to wait until it finishes. On large images that can take a long time, and the user is stuck. I want a running job to be stoppable from its page, both with a button and with Esc. Closing anything that holds a running job should ask "A job is running. Stop it and close?", keep the job on No, and on Yes stop it and close. Run should be available again afterwards.

Right now MainWindow keeps a bool, jobRunning_. setRunEnabled sets it, and SubMainWindow and ImageWidget reach back through MainWindow::of(this) to flip it: on_btn_run_clicked disables Run, and the page re-enables Run and refreshes the save action when its job ends or fails to start. closeEvent refuses to close while the flag is set and only shows an information box. Nothing owns the worker thread across the application, so nothing can cancel it and wait for it. That is why every close path can only refuse.

The plan is to move job ownership into a JobController member, jobs_, held by MainWindow and handed to each document through setJobController. The controller starts the thread, reports running(), exposes cancel() and cancelAndWait(), and emits runningChanged and jobFinished. MainWindow no longer tracks the state itself. It connects runningChanged to setRunEnabled(!running) plus updateSaveAction, so Run and Save follow the real thread state from one source. setRunEnabled then only forwards to the documents. I could have kept the bool and added a cancel hook on MainWindow, but the pages would still need to know about MainWindow, and start, finish and cancel would each have to remember to update it. With a single owner that state cannot drift.

The reach-backs from the pages also go. SubMainWindow emits pagesChanged when tabs change or close, and addDocument connects that signal to updateSaveAction. Both document-creating paths, loadImage and runWizardFlow, must call setJobController before the document can run anything. The wizard's auto-run check and the run-enable state applied to a newly added document switch to jobs_.running().

closeEvent now asks a question with No as the default. On Yes it calls cancelAndWait before QMainWindow::closeEvent, so no thread outlives the window. Tab close and document close use the same prompt through stopJobToClose. One thing to watch: runningChanged must fire before cancelAndWait returns, so Run comes back right after a Yes. Another: ImageWidget's Esc shortcut is window-wide, so only the busy page may enable it. A failed thread start has to report failure from jobs_->start and never leave running() true.

The tests should cover the close paths. No on tab close and on document close must keep the page alive, busy, and the job still running. Each prompt's title and text must be exact. Yes on tab close must destroy the page, clear jobRunning, and re-enable Run. Yes on document close must delete the document with nothing left running. The Cancel button and Esc must both end the job marked cancelled, with the caption ending "Cancelled", no result, Save disabled, no message box, the button hidden, and Run back.